Today `pinglark-cli repin` only runs when someone starts it. Once a pinned address stops answering, the names stay on a dead address until the next full test, and that test is slow. Nothing tells the user that a pin vanished or that the hosts file was reset. I want a way to schedule repins with `schedule on`, `schedule off` and `schedule status`, plus a scheduled `repin --scheduled` run. A dead pin should move to a known good address within seconds. The run should report what failed and what replaced it, and it should never move the machine's own names.

Repin today takes a candidate list, runs a full test, pins the fastest address, and reports. It keeps no memory between runs. So when the pinned server dies, the next run starts from scratch. With the candidates all dead, it has nothing to fall back on. The keeper work changes that: a run remembers the addresses that passed as standbys and checks the current pin first. The CLI side grows a `schedule` command group, an `--every` option and a `--scheduled` flag. This test file has to pin that behaviour from the user's side.

The first thing to cover is the argument surface, because a scheduled run happens under privilege and unattended. `--scheduled` refuses `--from`, `--hosts-file` and `--ca-file`. `--scheduled` also takes only DNS host names, so "a b" is rejected. `schedule` needs a subcommand from on, off and status, and an unknown one is named in the error. `--every` accepts only intervals that divide a day, so 5h is refused with the full list of accepted values. `schedule status` has no `--hosts`, and `schedule off` takes no arguments. I add each of these as a row in the existing error-message table, with the exact text. The help table gets rows for `schedule --help`, `help schedule on` and `schedule status -h`.

The pkexec guard needs updating too. Its refusal text grows to name 'schedule on', 'schedule off' and 'repin --scheduled' as allowed. I also add two invocations to the refused set: `schedule status`, and `schedule on --help`. Status reads the record and needs no privilege, and help should never run elevated.

The core scenario is end to end. I delay .5 by 50 ms and .6 by 100 ms so the ordering is deterministic, then pin .3 from the candidates. Next I drop .3 and point the run at a candidate file holding only the dead .4. The expected report has action "switched", reason "pin-failed", source "standby" and address .5. It tests two standbys and has no "tested" key, which proves no full test ran. The hosts file must hold .5 for both names. I bound the elapsed time at 20 seconds: that is generous for a loaded machine, but a full test spreads its first probes over twice the time limit, so it still catches a fallback to one. If the test runs as root, or off Linux, `schedule status` must list two runs, newest first. The newest records the failed before-address and the switch, and the plain text must match a pattern naming the failure and "2 of 2 standbys passed". Finally I drop every standby as well. With fresh candidates .4 and .7, the run must fall back to the full test and pin .7, with zero standbys passing.

Two edge cases need their own tests. First, a pin that vanished because something reset the hosts file to its earlier text. The run should say the pin is gone, say the file holds the pre-write text again, re-pin, and mention the standby tally. Second, the scheduled run must refuse to move a name the machine uses for itself, such as one on the 127.0.1.1 line. It should exit with code 2 before any probe, leave the file untouched and create no history directory. That test uses the existing `runOverEtcHosts` helper and skips where no mount namespace is available.

I keep each scenario's delays cleaned up with a scope guard so the shared server does not leak state into later tests. I will also check that `setDroppedAddresses` resets between tests, since its state would otherwise carry over.